The codec has its own UTF-8 encoder for a single code point, but it lives in an anonymous namespace, so other code cannot use it. The JSON transfer code therefore keeps a second, hand-copied encoder just to print the characters that were left out. Two copies of the same bit-twiddling can drift apart. Encoding one code point as UTF-8 should be done in one place, owned by the codec, and the transfer output should use that shared routine while producing the same JSON as now.

In the codec source, appendUtf8 sits inside the anonymous namespace next to decodeUtf8 and utf16ToUtf8. It appends one to four bytes to a string, depending on whether the code point is below 0x80, 0x800 or 0x10000. The transfer file has utf8Of, with the same four branches and the same masks, except that it builds and returns a fresh string. Its only caller is TransferToJson, when it writes the "left_out" array. The two copies exist only because the codec's version has internal linkage.

I'll move appendUtf8 out of the anonymous namespace, after its closing brace, so it has external linkage. Then I'll declare it in the header beside describe and prefixBytes, with a short comment. The header declarations appear to sit inside the cp932 namespace, which is why the caller will write cp932::appendUtf8; the definition probably ends up in that namespace too, but I'll confirm. Calls inside the file, such as utf16ToUtf8, need no change as long as they come after the definition or see the header's declaration. I should still check the order so the move leaves no call before any visible declaration. I'll keep the append-to-buffer signature rather than a returning form like utf8Of, because it avoids a temporary per character in hot loops. In TransferToJson I'll use a small local string, fill it with appendUtf8, and pass it to appendJsonString.

Behaviour should stay the same, since both bodies are identical. Neither checks for surrogates or values above 0x10FFFF, and I'm not changing that here. A test should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that appendUtf8 appends and leaves existing content alone. Finally, TransferToJson's "left_out" output for a sample with left-out characters should match what the old code produced.